The memory figure this program reports for the last lap of the history ring is inflated. The buffer that records what the board showed is only reserved, so its pages get touched for the first time during the measured stretch and count as growth. The reading should reflect only the simulator's own memory use, so it can be trusted when checking whether the ring stays flat.

Right now `seen` is an empty vector with `reserve(HistoryDepth)`. Reserving allocates the storage but doesn't touch it, so its pages become resident only as `push_back` writes each `Look(sim.s)` inside the loop that runs between `rssStart` and `rssEnd`. That puts the recording buffer's own growth into the number meant to show whether the simulator's memory stays steady. I'll construct `seen` with `HistoryDepth` elements up front. Value-initializing them writes every page before `rssStart` is read, so they are already counted in the baseline. I could keep `reserve` and touch the memory by hand, but sizing the vector at construction does the same job more simply.

Since `seen.size()` now always equals `HistoryDepth`, I need a separate `seenCount` to track how many entries are filled. Each beat writes `seen[seenCount++]`, and the later comparison must index from `seenCount - 1 - k` rather than `seen.size() - 1 - k`, or it will read default entries. This only holds if the recording loop never runs more than `HistoryDepth` beats, which the "last lap" comment suggests but which I should confirm against how `beats` is set. A test should show RSS growth near zero across the lap, and the mismatch count should stay where it was before.